The continuation lines of the long `+` concatenations in `cliHelpText()` are indented by one step. That does not match how the rest of the codebase is being laid out. Binary-operator continuations should line up with the project's formatter style, so the source reads consistently and reformatting runs produce no spurious churn. This is a whitespace-only change. The help text the CLI prints must stay byte-for-byte identical.

`cliHelpText()` builds two multi-line blocks by chaining `+` across several source lines. One block covers the INPUT explanation and the wifi `--kind` / `--field` example. The other lists the exit statuses. Right now each continuation line starts with `+` indented one level past the statement. The other edits in this sweep follow a different pattern. Continuations of a binary expression are indented further, wrapped constructor initialisers go on their own lines with a leading comma, and nested ternaries are aligned. This looks like a formatter configuration being applied project-wide. Here the fix is to push those `+` lines deeper, so they line up under the first operand after `+=`, as the sweep does elsewhere for `+`, `||` and `?` continuations. I also need to move the second half of the `QStringLiteral` so it stays aligned under the opening quote.

Nothing inside the string literals may change. Adjacent literal concatenation means the split `QStringLiteral` still produces the same example line, with the space before `--field isHidden=true` intact. Every `CliText::tr` source string also stays identical, so translation catalogues keep matching. A test comparing `--help` output against a stored expectation, if one exists, should still pass unchanged. It would be worth running the formatter over this file to confirm it settles on exactly this layout, so the next format pass leaves the code alone.